When saving a language file hits a format limit, the error says which kind of list is too long but not which list, and an oversized string gives no hint of which constant or property it belongs to. A translator with hundreds of units cannot find the culprit. Limit errors should name the unit, component or item, for example "Unit1.Long: ...". Separately, running the command-line tool's dump on a malformed or truncated .lng file should fail cleanly: exit code 1, a single error line on stderr that mentions the file, and nothing on stdout.

Right now `CheckCount` takes a fixed `const char*` such as "the constants of a unit" or "the properties of a component" and formats it into `SLangFileListTooLong`. Nothing in it says which unit or component went over. Inside `BuildImage`, per-item writes like `WriteWideString` and `SaveValue` throw `ELangFileError` for version limits, and that error passes through with no item context. The tests can only check `EXPECT_THROW` on the exception type, so nothing pins down what the message says.

I want to make `CheckCount` take a callable that produces the name. That way the string of the form "the constants of unit \"Unit1\"" is only built on the failure path, and the normal save of a large storage does not pay for string building on every list. For per-item errors, I could pass the item into every low-level writer, but that spreads naming into code that should not care about it. It is cleaner to wrap each item's write block in a small `WriteItem` helper. It catches `ELangFileError` and rethrows it with `item->FullName('.')` prefixed. Properties are named through `props.OwnerComponent->FullName('.')`, which probably needs a check that `OwnerComponent` is always set when properties are written.

One edge case: an item error could in principle get prefixed twice if writes ever nest. In the flat constant and property loops that does not happen, but I should keep the wrapping to one level. The 65535 boundary has to stay allowed, and the existing test already removes one constant and saves again to check that.

The tests should use `EXPECT_THROW_MSG` with the exact texts. For the list case the message is "Cannot save the constants of unit \"Unit1\": it holds 65536 entries, a language file can store at most 65535". For the string case it is "Unit1.Long: Cannot save a string of 65536 characters in a language file of version 5 (at most 65535)". The existing checks that the old file content is kept should stay as they are. I also want a CLI test through `SHELFWRIGHT_CLI_PATH dump` that feeds it a file with its last three bytes cut off, plus a bare four-byte header. It should assert `WIFEXITED`, exit status 1, exactly one newline in stderr that contains the path, and empty stdout. That needs `<sys/wait.h>` and `<algorithm>`. Whether the CLI already behaves this way still needs a look.